Converting coordinates through a Lambert two-parallel projection entry can change that entry. GeoToProj and ProjToGeo compute the cone constants lazily on first use, so the entry must be mutable just to read positions from it. Conversions should take a const entry and behave the same on every call, with the constants ready as soon as the entry is parsed.

Right now TLambert2's constructor reads StdParallel1, StdParallel2 and OriginLatitude from the line. GeoToProj and ProjToGeo are non-const, and each begins with "if (!Ready) ComputeConstants()". That guard is the only reason they can't be const. TSeriesProjection and TLambEren are being made const the same way, so the base-class overrides need to match. I'll call ComputeConstants at the end of the constructor, qualified as TLambert2::ComputeConstants so that the call is explicit about which class's version runs during construction. Then I'll drop the lazy guards and mark both conversions const. Keeping a mutable cache would work too, but it would hide state changes behind const and wouldn't fit the sibling classes.

The risk is that the constants can go stale. If the spheroid or the parameters change after construction, something has to recompute them. SetSpheroid, and any code that assigns the parallels directly, probably still need a look to make sure they call ComputeConstants again. Clone copies the computed state along with everything else. For tests, a parsed entry should convert through a const reference, give the same results as before, and round-trip GeoToProj and ProjToGeo within tolerance. A test should also check that a cloned entry converts identically.